Every explanation-page test that opens a page from its last paragraph repeats the same two header checks by hand: "だん落 N" is drawn in colour 7 and "だん落 N-1" is cleared to 0. Some tests check both, some check only one, and some tables carry header strings that could drift from the paragraph actually opened. The header check belongs to the shared "drawn at once" expectation, so it is applied the same way everywhere and cannot fall out of step.

Right now harness::expect_drawn_at_once confirms three things. Opening the page from `start` issues no commands, no time passes on the clock, and the end mark is blue. Each caller then checks the paragraph header at {570, 2} itself. In this file, kLastParagraphs keeps `last_header` and `header_before` next to `start`, for example "4" with "だん落 4" and "だん落 3". That is redundant, since the header number is always the start paragraph and the one before it is that number minus one.

I'm moving both header checks into the helper and renaming its parameter to `last`. The helper parses the number with std::stoi and builds "だん落 " plus that number and "だん落 " plus the number minus one. It expects colour 7 on the first and 0 on the second. I prefer this to keeping explicit strings in each table: the tables can no longer disagree with the paragraph that was opened, and callers that checked only one header now get both. With this in place I drop `last_header` and `header_before` from LastParagraph, shorten both entries to page, start, current_paragraph and so on, and remove the two EXPECT_EQs from the test body. The other unit tests lose their copies in the same way. The table that stored a full "だん落 6" and took substr now passes just "6".

One edge case: opening at paragraph "1" would look for "だん落 0". That should read as -1 rather than 0, so it would fail. Every caller I'm touching starts at 2 or later, but the helper's comment should say it is meant for the last paragraph. Every place that calls `last` must pass a string that begins with a number, or stoi will throw.